The main window forgets everything between sessions. Closing it writes no settings file, the next start comes up with defaults, and "load profile" and "save profile" silently do nothing. Users expect the output options, encoder settings, volume, trim times, tags, "after conversion" choice, window position and size, panel expansion and last folder to come back when they reopen the program. A saved profile should load back onto the controls with the usual enable/disable rules applied. Starting with "-profile=default" should still reset the encoder settings over whatever the last session left.

Right now `LoadSettingsFromIni` and `SaveSettingsToIni` have empty bodies. `LoadProfile` ignores its file name, and `SaveProfile` returns false without writing anything. Only `CheckIniFile` does real work: it opens the INI with `TQzpMemIniFile` and reads `Left` from `MAIN` to decide `FirstRun`. The engine units for the settings INI and for profiles work on plain records such as `TMainSettings` and `TSettingsRecords`, and they probably already handle the key layout. What the window lacks is a way to turn its controls into records and records back into controls. It can already go one way through `GetMainSettings`. Nothing goes the other way, so nothing can be restored.

I'll add `SetMainSettings` as the inverse of `GetMainSettings`, and a pair `GetWindowState`/`SetWindowState` for a `TSettingsWindowState` record that covers geometry, the maximized flag, the collapsed right panel, each fold panel's expansion and `LastDir`. After that the four form methods become thin wrappers around `kelvara::LoadSettingsFromIni`, `SaveSettingsToIni`, `LoadProfile` and `SaveProfile`. `CheckIniFile` will call the engine's version too, so the form stops touching the INI format and no longer needs the MemIniFile include. I could have read and written keys straight from the form, as `CheckIniFile` reads them today, but that would put a second copy of the file layout in the UI.

Restoring controls needs care. Combo indices from a file can be stale, so an index is applied only when it falls within `count()`. Bitrate and sampling are stored as text. If the text matches an entry, I select that entry. If the combo is editable, I set its edit text. Otherwise I leave the combo alone, because those lists accept no free text. The volume is a double in the record, but the slider takes an int, so I round with `std::nearbyint`, which needs `<cmath>`. Every setter runs under `TUpdatingControls` so the change handlers don't fire midway through and act on half-restored state. That also means the volume label won't update by itself, so `tbAudioVolumeChange` gets called at the end.

For the window, I save `normalGeometry()` when it is valid, so a maximized window stores its restored bounds, and I maximize after calling `setGeometry`. The last folder is pushed into `UpdateInitialFolders` only when the record says it changed. Both load paths start from the current controls' records, so if the engine reports that nothing loaded, the controls are left untouched. For now I pass a default `TScreenSize`, and whether the engine needs real screen bounds for clamping still needs a look. A save that fails at close is ignored, since there is no window left to report it to.

After a profile loads, the enable/disable rules have to run again, so `LoadProfile` calls `InitControls` after applying the settings. Otherwise, for example, the bitrate combo would stay enabled for a format that doesn't use it. The header gets the new declarations and includes `SettingsIni.h`.

A test should change several controls and close the form: "after conversion", output-exists, output format, and volume set to 180. It should then check that the INI and `AppParams.LastProfileFile` exist. A fresh form should show the same values, with output format coming from the last-session profile, the label reading "1.80x", and `cbAudioBitrate` disabled, which proves the rules ran after the restore. Finally, starting with "-profile=default" should bring the volume back to 100 and the format back to index 0.